The source files do not follow one formatting style. Constructor initialiser lists wrap early, empty bodies take their own lines, and one-line setters cram several statements together. The layout should match a single consistent style so that future changes produce only meaningful diffs.

Right now the PainterSurface constructor splits its member initialiser list across three lines even though painter_, width_, height_ and inner_ fit within the wider line limit. It also writes its empty body as a brace pair on two lines. Other parts of the codebase do the opposite. Some inline setters put an assignment and a call to apply(), refresh(), place() or update() on one line. Some constructors keep a long initialiser list on the same line as the signature. So there is no single rule, and what I want is one mechanical layout everywhere. For this constructor that means the first four initialisers go on one line, resolve_, back_ and fore_ stay on the next, and the empty body collapses to {}.

This is purely cosmetic. The initialisation order, the fallback to ResolveColor when resolve is empty, and InnerSize all stay exactly as they are. I would rather reflow whole files consistently with the formatter than hand-tune individual spots, because hand edits drift again. Other files need the same treatment: multi-statement setters get expanded, long calls get rewrapped, and adjacent string literals like "\xfd" "7zXZ\0" get split onto separate lines. Those splits keep the concatenation identical. No behaviour test is needed. A formatting check in the build would keep the style from drifting again.